The fake PKCS#11 token that the tests drive only covers loading the module, initializing it and the extension's token initialization. The next features need more: reading token info per slot, opening and closing sessions, finding certificate objects and reading their label and value, and changing the PIN. Today none of these can be tested without a real token. The fake should be configurable per test for each of these calls, including failures and odd module behaviour, so the code that lists certificates and changes PINs can be checked against every path.

FakeToken today holds the state for the extension's init call: slots inserted after a count, extResult, and the Received copy of what ExtInitToken got. Other code is growing to call C_GetTokenInfo, C_OpenSession, C_SetPIN, C_CloseSession, C_FindObjectsInit/C_FindObjects and C_GetAttributeValue. SetPin, for example, opens a read-write session, calls C_SetPIN and closes the session whatever the result. To test it, the fake has to answer those calls, and tests need knobs to steer them. So the first step is the data the fake's entry points will read. Wiring those entry points into the function list probably happens alongside and still needs a look.

I keep everything as plain fields with working defaults, so existing tests need nothing new. Token info is the same label, manufacturer, model and flags for every slot. The serial is "FAKE" plus the slot id, and a per-slot result map defaults to CKR_OK. nullEntries names function-list entries to leave null, which lets callers' CKR_FUNCTION_NOT_SUPPORTED paths be reached. Sessions get handles from 0x30, with a counter of sessions still open, so a test can check that every session is closed, even after a failed C_SetPIN. setPins records the PINs in a member, never in the log, so the log stays free of secrets.

For objects, each attribute is optional bytes, where absent means CKR_ATTRIBUTE_TYPE_INVALID. Optional overrides for the length reported in the size query and in the value call let tests check that the caller handles a module that changes its answer. Find can fail at init, fail after some successful calls, never end, or report a count different from what it wrote. Tests should check that the caller bounds its loop and does not trust the count it is given.